When the caret leaves a line that has trailing blanks by a selecting move, such as Shift+Down, the blanks are trimmed but the selection collapses onto the caret. Text the user was selecting is lost. The selection should survive the trim. Callers also need a way to jump to a line so that it is centred with nothing selected. And when the editor wants tabs, pressing Tab should stay in the editor instead of moving focus.

TrimLineLeft records the trimmed blanks as a crSilentDelete undo change and then writes the shorter text back through fLines->Put. Finishing that buffer change collapses the block onto the caret. So a selecting vertical move that starts on a line with trailing blanks ends with no selection. My fix is to save fBlockBegin, fBlockEnd and fActiveSelectionMode before the Put and restore them right after it. That is narrower than changing what a buffer change does to the selection in general, which other edits probably depend on. The restored begin, (2,1) in the test, is still valid after the trim, because the trim only removes text past the end of the kept content. I'll want to check that a selection ending inside the removed blanks can't be left pointing past the end of the line. For going to a line, I'll add a virtual GotoLineAndCenter. It places the caret at column 1 of the line, collapses the block, and sets the top line so that row sits half a window down, all under one update guard. For Tab, focusNextPrevChild returns false when fWantTabs is set.

The tests should pin down the trim case with "abc  " and "defg". Starting at (2,1), a selecting move down should leave line 1 as "abc", the block running from (2,1) to (2,2), and SelText "bc\r\nd". A second test should show that going to line 2 puts the caret at (1,2) and leaves SelAvail false.